When the device lacks free space, the failure page states how much is needed and how much is free, such as "12.3 MB are needed, 4.1 MB are free". It uses a decimal point in every language. German, Spanish and French readers write "12,3 MB", so the point looks wrong or is misread in those languages. The sizes should use the decimal mark of the language the user picked in the program. This must hold even when the system has no locale for that language.

Today Megabytes turns the byte count into decimal megabytes with one decimal using wxString::FromCDouble. That call always writes a C-locale point. The result is then joined to "MB" by a no-break space, rounding up for the size needed and down for the size free. The translated sentence in OnUploadStepEnd therefore shows "12.3 MB" inside German text. The test for TooLittleRoomNamesTheSizes currently expects that for "de".

I could format with the system locale instead, for example with wxString::Format or FromDouble. But the program's language is chosen in its own settings and need not match the system locale, and a locale for the chosen language may not be installed. So I put the mark in the language table itself. PontiroLanguage gets a decimalMark: ',' for German, Spanish and French, '.' for English. Megabytes takes the mark as a parameter, keeps FromCDouble for a stable, locale-independent string, and swaps the '.' for the given mark. The number has at most one point and no grouping separators, so a plain Replace is enough. Large sizes in the thousands of MB have no thousands grouping, which I think is acceptable here. The rounding stays the same as before.

The caller reads g_languages[m_languageIndex].decimalMark once and passes it to both sizes. Any other Megabytes callers would also need the new argument; I still need to check for them. The test should fix "12,3 MB" and "4,1 MB" for German and keep "12.3 MB" and "4.1 MB" for English, with the no-break space in place.